The first-opening benchmark for the windows beside the clock gives numbers we cannot trust. It measures everything once, in one process, so only the calendar tool is truly opened first; the options window inherits whatever the calendar already loaded. A single wall-clock figure is noisy on a shared machine, and nothing shows what happens when the ledger page is first shown. I want each opening measured as a real first opening, repeated, with a CPU figure beside wall time. I also want an easy way to run one opening alone under a profiler, because we are about to tune these paths.

Today the benchmark builds one QApplication with the fake services, fills a temporary ledger with 100,000 rows, and then times three things in turn inside that one process. These are the calendar tool's first opening, the options window's first opening, and the calendar opened again. Each gets one wall-clock figure from shownAfter. The second measurement is therefore not a first opening at all, because styles, fonts, plugins and the planner's own setup are already warm from the calendar. Each number is also a single sample, which on a loaded machine can be off by a lot. Even the "window did not show" warning goes to stdout, mixed in with the figures.

The pages and date editors are starting to build their costly parts later. Calendars are made on the first mouse press, the plan page's folder icon is set when the page is shown, and the ledger grid appears when its tab is first selected. Because of that, I need figures that separate the first opening from the later steps. A QTest benchmark macro would repeat the step inside one process, and that is exactly the warm state I want to avoid. Instead, the parent runs the same executable again through QProcess with an open option, a window name and the data folder. The child opens that window once and prints "wall cpu" pairs, one per step. The parent collects several runs, nine by default, and reports the median with the lowest and highest. Only the parent fills the ledger, once, so the children share the same file and pay nothing for setup before their clocks start. The parent needs only a QCoreApplication.

Wall time alone rewards a quiet machine, so each step also reads CLOCK_PROCESS_CPUTIME_ID before and after. That figure ignores other load and still counts the CPU spent waiting for exposure and processing the events that the step causes. It ties the benchmark to a POSIX clock, which I accept for this tool. To match the real program, the child first pops up a QMenu with the clock menu's entries and closes it, as the user's click leaves things before the command. In the calendar child I also close the form and open it again, then select the ledger tab and repaint it, which gives three steps. The editor child waits on the preview window. The child's warnings go to stderr, and stderr is forwarded, so stdout holds only numbers.

There are edge cases. A child that times out after 120 seconds or exits nonzero is reported and skipped. A step with no figures is not printed, and median and spread cope with an empty list. An even number of runs averages the two middle values. Parsing reads pairs only while both numbers exist. The --runs value is kept at least 1 and --rows at least 0. The child is recognised only when there are exactly four arguments, with the open option first.

For profiling I add a make option that writes the ledger into a chosen folder and exits. One open run over that folder is then a single process a profiler can attach to. Rows stay configurable so smaller ledgers can be compared.

The benchmark still asserts nothing. The behaviour it relies on belongs in the form's tests. The ledger and notes grids must not exist until their tab is chosen. When they are made, they must show their rows, the record label and the append button. Leaving and re-entering the tab must keep the same date editor and its date.